Statements read through performance_schema are kept by the server only up to performance_schema_max_sql_text_length bytes, with "..." put where the text was cut. If the word that marks a statement as holding secrets, such as a password column, falls past that cut, the agent never sees it. It then probably treats the statement as ordinary and sends its literals upstream. A text the server cut should be handled as if it held that word: its literals and numbers are hidden and the sample is marked truncated. Texts the server kept whole should keep their literals as they do today.

Secret detection today works on the text the agent receives. For performance_schema that text is already cut by the server, so a statement like "SELECT 'ps-cut-canary' AS a, 7700456 AS n, '<long string>' AS b, 'x' AS password" reaches us without its password alias. The literal 'ps-cut-canary' and the number 7700456 would then probably stay in the sample and in the request bodies. The slow-log side is getting the same rule for lines the reader cuts at 64 KiB and statements the parser cuts at 1 MiB. The performance_schema feed needs to match it, so a text whose end we never saw counts as a secrets text.

I could drop cut samples entirely, but that loses the statement's shape, which is still useful. Trying to guess what lay past the cut is not possible. Hiding the literals of every cut text costs little, because these texts are long and rare, and it removes the guesswork. I still need to check how the feed decides a text was cut: the trailing "..." alone could appear in a real statement, so the length against the server's limit probably has to count too.

The test sets the limit at 1,024. It runs a statement padded with 1,150 'b's that has a password alias at the end, and a whole statement padded with 900 'b's. The cut sample's text must be exactly "SELECT '<secret>' AS a, '<secret>' AS n, '<secret>'", with its truncated flag set. That means the open literal the cut ran into is hidden as well. The whole text must come back unchanged. No request body to the fake API may contain "ps-cut-canary" or "7700456". Finally, the agent must still exit with status 0 after SIGINT.